The Piece struct that the jigsaw activities share uses cryptic field names: `img` for the piece's part of the picture, and `r` and `c` for its row and column in the cut. These names are hard to read next to `shape` and `home_image()`, and the comment on `shape` has to explain itself in terms of "img's handle". The fields should get names that say what they hold: the piece's picture, its row and its column. Every use should move over, including the render, build and play tests and the hand-made puzzle helper, with no change in behaviour.

Today `Piece` holds `media::ImagePtr img`, the piece's cut-out part of the picture, and `int r, c`, its row and column in the cut. `home_image()` returns `shape` when there is one and `img` otherwise. The names are terse, and `img` says nothing about which image it is, since `shape` is also an image. I'll rename them to `picture`, `row` and `col`. I'll add a short comment on `picture` saying it is the piece's part of the picture, cut to its shape. The `shape` comment should then speak of "the picture's handle", and the row/col comment can shrink to "place in the cut".

This is a pure rename, so I'm not adding accessors or keeping the old names as aliases. Aliases would leave two spellings around, and the struct is a plain aggregate that callers write to directly. For example, the tests assign `pieces()[0]->picture = rt::make_image(...)` and then call `media::mid_handle` on it. Every reader and writer has to follow: the render tests that reach `->picture->source`, the build tests that check `row`/`col` numbering and the picture's width, height and handle, and the play tests that overwrite a piece's picture. The `hand_made` helper should set `p->row`, `p->col` and `p->picture`. The activity code that cuts pieces, draws them and does hit tests almost certainly uses these fields too and needs the same sweep. The compiler will flag any use I miss, so nothing can be left half-renamed silently.

No test needs new assertions, because behaviour does not change. The existing tests are the check once they compile and pass unchanged. They still pin down row-by-row numbering, pieces of 100 by 80 with a handle at 50, the edge piece clipped to 74 by 58 that keeps its home, masks cut through correctly, and `shape` matching the picture's width and handle.